Folder-tree paths are built by walking an item's parents up to the root. Loop protection there rests on a guessed length limit: the walk gives up only after collecting as many items as the tree's reported maximum item id allows, or a fixed fallback. A real cycle is therefore walked thousands of times before it is reported. If that maximum is stale or low, a valid deep path is wrongly reported as "The parents of item %d form a loop in folder tree %d". Loop detection should depend on an item actually coming back, not on a guessed depth. Reformatting the touched lines to the narrower width is welcome.

Today `path_items` starts `limit` at 100000. If the item hooks supply `get_max_item_id` and it succeeds with a value in range, the limit drops to `max_id + 1`. Each step of the walk from `item_id` toward 0 then checks whether `items->size()` has reached that limit. So the walk trusts the reported maximum id as an upper bound on path length. A true cycle is noticed only after the vector has filled to the bound. For the fallback that means up to 100000 pushes and parent lookups before the error. And if `get_max_item_id` reports too small a number, for example stale data or ids above the reported maximum, a legitimate chain trips the loop message.

The real condition is simpler: a parent chain loops exactly when it reaches an id it has already visited. I'll keep a `std::set<int>` of ids seen in this walk and test `seen.insert(id).second` before pushing each id. The first repeat reports the same message with the same `item_id` and `index_id` and returns 1, as before. The `get_max_item_id` query disappears from this function entirely, so a bad hook value can no longer produce a false loop. Detection costs at most one step past the cycle length, not a walk to the bound.

I considered keeping a bound and only tightening it, but any count-based limit has the same two faults: it is late on a real cycle and wrong on an odd tree. Scanning `items` linearly for the id would also work and needs no new container. It is quadratic on long paths, though, and the set keeps the check cheap. The set allocates. The function is already building a vector, so that cost is of the same kind. One caveat: without a numeric cap, a parent hook that kept producing fresh ids forever would no longer be cut off. With real data the ids are finite, so probably this is acceptable, but it is worth keeping in mind.

Edge cases: an item that is its own parent is caught on the second step. A cycle that does not include the starting item, where the start leads into a ring, is caught too, because the set holds every id visited and not just the starting one. The `id != 0` loop condition still ends a normal walk at the root. The vector's contents on the error path do not matter much, since the caller gets 1.

Elsewhere, the recursive parent walk in `ParentWalk::enter` uses the same depth-versus-max-id scheme and should move to the same idea. It should remember the steps it is inside, as index, item and kind, and refuse to re-enter one. It also needs a hard cap of 10000 on path length and must report out-of-memory if recording a step fails. Its callers will need to pass the kind, which is worth a look. While I'm in these files I'll also rewrap the long signatures, `line_fn` calls and `report` calls to the narrower line width the other files are moving to. `<set>` has to be included.

Tests should cover a self-parented item, a two-item cycle, and a start that leads into a cycle not containing it, all returning 1 with the unchanged message. They should also cover a long valid chain where `get_max_item_id` reports a value smaller than the chain length, which must now succeed and yield the full path. A normal short path should produce the same item list as before.